There is no way to tell how much processor time the per-frame work of the tracker costs. Wall-clock timing mixes in waiting for the camera, display and event handling, so it says little about whether the frame processing is becoming cheaper or more expensive. I want an opt-in measurement: when the MARKER_TRACKER_COSTS environment variable is set, the loop records the CPU time each processed frame took and, when the loop ends, prints the frame count and the median per-frame CPU time to the usual message stream. Without the variable, nothing changes.

Right now runFrameStep reads a frame from context.source, normalizes it, does the processing, and calls showFrame when outputs.display is set. runFrameLoop calls it repeatedly and simply returns once a step yields StepResult::NoFrame while untilSourceEnds holds. Nothing is measured. I want per-thread CPU time, not wall time, so that sleeping in the camera read or the event loop does not count. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, which needs <time.h>. I convert it to milliseconds in a small helper in an anonymous namespace.

I take the start reading at the top of runFrameStep and push the difference into a vector only inside the branch where a frame was actually read. That way, steps that find no frame do not pull the median toward zero. The push happens after showFrame, so the display work for a frame counts too. The check of the environment variable is done once into a namespace-scope constant rather than on every frame. When the variable is unset, nothing is recorded, so the vector does not grow during long runs. FrameContext needs a new std::vector<double> stepCpuMs member in its header.

For reporting, the early return in runFrameLoop has to become a break so control reaches code after the loop. I use the median rather than the mean because the first frames and occasional hiccups skew an average. nth_element on the middle index is enough; it reorders the vector, which is fine since nothing else reads it afterwards. With an even count it reports the upper middle element, which is acceptable here. An empty vector prints nothing. A test should check that the line appears only when the variable is set and that its count matches the number of frames read.